The Device Bus Number box in the fuse form accepts values up to 15. The chip has only three address pins, so only 0 to 7 are meaningful, and 8 to 15 produce select bytes no chip answers. The box should refuse anything above 7, both when typed and when read back.

Today DeviceAddress is built with NumericEdit(GroupBox1, ebDec, 15), and DeviceAddressValue returns DeviceAddress->Value() unchanged. So an operator can enter 8 through 15, and that number goes out as a bus address that selects nothing, with no hint of the mistake. The real range is set by the three address pins, 0..7. I will lower the maximum to 7 and turn validation on with SetValidate(true), so the edit rejects keystrokes that would push the value above the maximum. That catches input as it is typed, instead of letting a bad number through and clamping it later. I will also wrap DeviceAddressValue in CheckValue, so anything that still gets past validation is kept inside the range.

The test should check that MaxValue is 7 and that Validate is on. It should then type into the box: with everything selected, 9 is refused and the value stays 0; 7 is accepted; adding a 1 to make 71 is refused, so the value stays 7. DeviceAddressValue should then report 7.